The Qt host cannot yet give a standalone control a top-level window of its own through the host's CreateWindowFor. A control created on its own should appear in a visible window at its own size and titled with its name. The window should stay while the host lives, and asking again should return the same window.

TQtHost does not override CreateWindowFor today, so a bare control has no Qt window to live in. I'll override it. If the control already has a HostWindow, I return that. Otherwise I build a TControlWidget around the control and set the window title to the control's Name, or to the application display name when the name is empty. Then I show it. The control comes in by reference and belongs to the caller, so the widget cannot own it; that likely needs a non-owning TControlWidget constructor, which I still need to check. The host keeps the widgets in a vector of unique_ptr. A forward declaration of TControlWidget is enough in the header because the destructor lives in the source file. The host's destructor clears FWindows first, which detaches the controls before Uninstall.

The control can die while its window is still open. So TControlWidget::Control becomes nullable, and ControlDestroyed lets the widget forget the control and paint the window colour. Every event handler and RefreshAllControls then has to guard against null. The test should check that the window is top-level and visible, that its title and size (120x80 for the probe) are right, that a second call returns the same window, and that resetting the host leaves probe.HostWindow() null.